The program can now read brokers' statements and carry their payments into a return, but the fuzzing harness has no entry for this reader. A malformed or hostile statement file could crash the parser or leave the import planning, preview and apply steps with inconsistent results, and nothing would catch it. I want a fuzz target named "broker", alongside the existing ones, that feeds arbitrary bytes through statement reading and the whole import path and checks that the results stay consistent.

The harness already has targets for JSON, the reference dictionaries, the form layout and 2-НДФЛ certificates. Each is registered by name in `targets()`, and the name is also the folder of its seeds. I'll follow the same pattern as `ndfl2`. I call `ReadBrokerStatement` on the bytes with a fixed name, "statement.csv", and treat `EBrokerStatement` as a legitimate rejection that ends the run. Any other exception or crash is a finding. I pass a `.csv` name because the reader probably picks its format from the extension, so the CSV path is the one exercised.

For a statement that does parse, I pin down the invariants the reader should guarantee for every payment: a positive amount, non-negative withheld tax, a three-character currency code and a positive source line. Then I plan the import into an empty `mTDeclaration`. I pass null rates so that no rate lookup data is involved, and I load the built-in income dictionary once as a static. The checks are that every payment becomes either a record or a counted duplicate, that the preview has one row per record with credited tax never above Russian tax, and that applying the plan adds exactly that many currency incomes. The function also needs its declaration in the targets header, and `BrokerImport.h` has to be included.